The tests for the command line check option forms, help, version, messages and exit statuses. They do not cover the headless runner that most other tests drive the reader with. If its event language or its log drifts, for example in the start-up records, the teardown, or how it answers an unknown or malformed event, nothing fails directly. Tests should pin both down.

Most reading tests go through RunScript or RunNovel, so the runner is the instrument behind the suite, yet nothing checks it directly. I want one test on a trivial script ("C", one line, "E") with no events. The first log line should be "@0 caption ミオラント" and the last "@0 quit 0". There should be exactly two "present" records, which I take to be the first step's stop and then the first paint, and the exit code should be 0. Counting presents rather than matching the whole log keeps the test from breaking on unrelated records in between.

The second test covers rejection. A comment line and a blank line must be accepted. "click 1 2" is valid, but "hop 3" on line 4 must stop the run with exit code 2, the error text must mention "line 4", and the log must stay empty. An empty log shows the script is checked as a whole before anything runs, not event by event. Besides unknown words, the runner probably needs to reject malformed arguments too, so I also check a click missing a coordinate, a negative wait and an unknown key name. Each should give exit code 2, and I print the offending event on failure.